When a window's stored placement has been hand-edited or damaged, the window can come back broken. A width or height of 0 or less is taken at face value, so the window opens with no usable size, possibly far off screen. A window closed minimised also starts minimised, leaving nothing visible. A damaged size should behave as if it were absent, leaving a whole window centred on that axis. No window should ever start minimised.

LoadWindowPlacement reads Height and Width with the caller's defaults, then Top and Left with defaults centred on the display for those sizes. State is read with a default of 2. Nothing checks what comes back. A stored Width of 0 or -600 becomes the window's width, and a Height of -2147483648 is carried into the centring. The existing StoredNumbersAtTheirLimits test even pins that case's Top at 1073742208. A State of 1 is passed through, so the window opens minimised.

I will treat a size of 0 or less as no size, one axis at a time. On such an axis I use the default size and also drop the stored position, centring the window instead. A stored Left or Top chosen for some other size is meaningless, and keeping it with the default size could leave the window half off screen. Discarding the whole placement would needlessly lose a sound axis, and clamping to a minimum would keep a position that no longer fits. Only values of 0 or less count as damaged: a width of 1 is odd but legal and is kept. For State, only 1 is rewritten, to 0. Other values such as 3 are left for the window to handle. The huge positive width in StoredNumbersAtTheirLimits is unaffected, but its height expectation changes to 407 with Top 180.

The new store test should pin, on a 1024 by 768 display with a 540 by 407 default, these cases. Zero and negative sizes give 242, 180, 540, 407 on their axes, with a good axis kept beside a bad one. Sizes of 1 survive. State 1 reads as 0, and State 3 is untouched.